When a missing report layout is replaced by the example, the operator's own HeaderData.cfg names should survive. Today the import overwrites them first and only tries to restore them afterwards. On a full disk that restore fails, and the example's names are left in place of the operator's.

In the fallback path, if HeaderData.cfg exists and is non-empty, the code first reads the operator's names with ReadHeaderDataNames. It then runs the full example import through Formular_Einstellungen_aus_Datei_in_Registrierung_speichern, which reaches ZahlDerKopfZeilenErmitteln. That function unconditionally writes the example's names to HeaderData.cfg. Afterwards the fallback compares the file's contents with the saved names and writes them back if they differ. That write-back can fail on a full disk, and nothing checks whether it did, so the operator's names are lost. Saving the file and restoring it afterwards cannot be made reliable. It is better never to overwrite the file at all.

So I'll give the import and ZahlDerKopfZeilenErmitteln a keepHeaderDataFile parameter that defaults to false, so existing callers behave as before. When it is set, the names are still counted and compared against description.names, and LastUsedConfig is still set, but HeaderData.cfg is left untouched. The fallback then simply passes keepHeaderData, and the read-and-restore code goes away. The header comments need updating to describe the new parameter. A test should import the example over an existing non-empty HeaderData.cfg and check that the file's contents are unchanged while the import still returns true. It should also check that with an empty or missing file, the example's names are written.